The comments in the window-skin header and in the theme generator describe geometry through widget names like picForm, picNextPiece(0), picNextPiece(4) and picBuffer. The code has no widgets by those names, so a reader cannot follow these comments. Please reword them so they describe the regions and buffers themselves: the window body, the players' side panels, and the last-read main interface picture. The meaning of every coordinate must stay the same. Geometry comments should stay understandable on their own terms.

In the skin header, the comments attach names like picForm, picNextPiece(0)/(4) and picBuffer to the geometry. kFormHeight says the body is "picForm". The side-panel constants and the sidePanels array name the panels picNextPiece(0) and (4). The picBuffer member's comment calls the buffer "(picBuffer)", and the DrawInterface-style comment says it reads the picture "into picBuffer". That last one is half right, because the member really is named picBuffer, but the comment reads as if it meant an outside widget. The themegen sources also use "picForm" in several places: kPageOrigin, the pf helper, fieldsPage, fieldsWindow, the geometry header and a default-theme test comment. None of those names except picBuffer are identifiers in this code, so a maintainer has nothing to look them up against.

I'll replace each one with a plain description. picForm becomes "the window body" or "body coordinates". For the panels I'll just say player 1's and player 2's, since the array index already carries the order. Where the buffer is meant, I'll point at the real member, skin.picBuffer, so the name resolves to something that exists. I won't rename any identifiers. The numbers stay exactly as they are: the 20-row title bar offset, (8, 28), (276, 30), 99 x 185, 644 x 21 and 640 x 503. Only the wording changes.

This is comments only, so behaviour is unchanged and no new test is needed. The existing test in DefaultThemeTest only gets its comment reworded. The one thing to guard against is a stale mention of picForm somewhere else in the project. A search for picForm and picNextPiece is probably worth doing, and docs/layout.md, which the geometry header says to keep in step, probably needs a look for the same wording.